The watch over a process tree can tell when the whole tree has sat idle, but not when one of its processes is held stopped while the rest keeps working. A drawer whose engine processes are stopped still answers and uses processor time, so that kind of hang goes unnoticed and pages wait on it. The watch should also report a process of the tree that has stayed stopped for a given time, however busy the rest of the tree is, and should not report that for a sleeping or a working process. Tests should cover all of this.

I'm adding to WorkWatch a question of whether some process in the tree has stayed stopped for a given number of milliseconds, so these tests need trees that contain a stopped process. Today the `Child` helper forks a body and kills only that pid with SIGKILL. That is fine while the body never forks. A body that forks a stopped grandchild and then spins would leave that grandchild behind when the child is killed, and the next test would find it. So each child gets its own process group and the destructor kills the whole group, `-pid_`. I call setpgid both in the child and in the parent, so the group exists whichever one runs first, before the watch or the kill depends on it. SIGKILL also ends a stopped process, so the group kill clears the stopped grandchild as well.

For bodies I use `StopThenSleep`, which raises SIGSTOP on itself, and `SpinOverAStoppedOne`, which forks a `StopThenSleep` process and then spins. The second is the case that matters. It is not idle, and the test asserts that with the existing `FoundIdle`, so the idle check alone cannot catch it. The stopped check must still find the process.

`FoundStopped` mirrors the idle helper. It polls every 20 ms over about four times the window plus 500 ms, so a loaded machine doesn't make it flaky. The test pins down four things. A stopped root is found. A stopped grandchild under a busy parent is found. A process that only sleeps in pause() is not counted as stopped, even though it is asleep. A spinning process is not counted as stopped either. The watch probably reads each process's state and tells "stopped" apart from "sleeping". The other tests that use `Child` should still pass with group kill, but I'll check that.